Several source files each keep a private copy of the same small helper that puts an "Off" entry, or some other lead entry, in front of a list of captions. The copies can drift apart. One shared place should provide this, so every table builds its "Off"-first lists the same way.

Right now two files each define their own static `withOff` that puts `Caption::id(1101)` in front of the entries. A third file defines `withFirst`, which puts any caption in front. That file only calls it as `withFirst(Caption::id(1101), tenthsEntries(1, 255))`, which is really "Off" first as well. The same caption id is hard-coded in three places. I want both helpers declared in the shared header next to `offOnEntries` and `numberEntries`, and defined once in the matching source file.

`withOff` should just be `withFirst` with the 1101 caption, so the "Off" id lives in one spot. I keep `withFirst` for lead entries like "0" that are not "Off". The Auto Reset Time row then switches to `withOff`. The local copies go away; leaving them would clash, or at least be confusing, once the header declares the same names. A test should check that `withOff` gives id 1101 first, then the original entries in order. It should also check that `withFirst` on an empty list returns just the lead entry.